The Korea Post list test carries its own setup that other Korea Post form tests will also need: a function that builds a form from its class name, and a fixture that clears the test shipments, adds the test customer, connects a dataset and clears again afterwards. Keeping this private to one file means the next test that needs it copies it. I want that shared setup to live once, beside the shipments it works with, so every such test starts from the same state. I also want the long lines in these sources wrapped to the project's formatting width.

Right now the test file includes the four form headers for LR5370, LR5371, LR5372 and LR5375 so that a local makeForm can return one of those classes by name. Any name it does not recognise falls through to TfLR5375. Next to that, KoreaPostListTest derives straight from ::testing::Test. Its SetUp calls clear(), then addCustomer(), then points a RemoteDataset member ds at fKDM->db, and its TearDown calls clear() again. None of this is specific to the list test. It belongs with the KoreaPostShipments helpers, which already own the customer, the waybill numbers and the inserts into L111, L109 and L003.

So I am moving makeForm into the shipments header as an inline function, keeping the same name comparisons and the same TfLR5375 fallback. The form includes go with it. That header now also pulls in RemoteDataset and gtest, and the intent is that the per-test setup and teardown, including the dataset, sit there in a base fixture. KoreaPostListTest will derive from Fixture and drop its own SetUp, TearDown and ds member. It keeps only the printStatements helper, which filters the statement log for "FROM L111 A" and is particular to this test. Because the test body already does `using namespace KoreaPostShipments`, calls to makeForm and uses of ds should resolve with no other edits. I still need to confirm that the fixture does exactly what the local one did, in the same order, so the data a test sees does not change.

I could instead have left the fixture local and copied it into each new test file. The shipments header is where the rows are written and removed, though, so putting the fixture beside clear() and addCustomer() keeps setup and cleanup in one place. The catch is that the header becomes heavier, because every includer now pulls in gtest and the form classes. That is acceptable for a header that only tests use.

There is also a formatting pass. Lines that run past the column limit get wrapped. That covers the removeIf on blank numbers, the long lambdas and expectation lists in FieldsTakeTheirValuesFromTheShipment, and the long QStringLiteral in the stopped-server test. In the other direction, the "sender telephone formatted" case is short enough to fit on one line, so it gets joined. None of the string contents change, and the Korean message text must stay byte-for-byte the same. Only whitespace and line breaks move. The same wrapping applies in the form layout and EMS parameter sources.

I need to watch a few edge cases. The header now has default member initialisers on Item, and items is built as a single-element list, which is presumably there so the aggregate still initialises cleanly. Test cases such as the "lowest line" one that assign item lists with brace syntax must still compile and produce the same rows. If the fixture's teardown ever failed to clear, "KPT23" rows would leak into the next test, so it has to clear both before and after, as the local one did.

For verification, the existing tests are the check. The fifty-number batching test, the field-value table and the stopped-server message test should all pass unchanged, with the same statement sizes and the same order of returned numbers. That proves the shared fixture and makeForm behave as the local versions did.